The model is slow to build when many entities are created, especially when reading a file, and the active layer behaves oddly. If the "LUDM"/"Active Layer" global is absent, the layer is looked up again for every new entity instead of being remembered. Once the layer has been remembered, a later change to that global through udm_global_set is ignored. Entity keys usually arrive in ascending order, yet each insert pays for a full search. I want the layer remembered in every case, a changed global to take effect, and ordered inserts to be cheap. Lookups and duplicate-key refusals must stay correct.

Today udm_active_layer returns model->active_layer whenever that value is not -1. Otherwise it reads the global with GlobalNumber. If that read fails, it returns 0 straight away and leaves the cache empty, so every entity creation that asks for the layer repeats the global lookup. The other direction is broken too. udm_global_set never touches active_layer, so once a value is cached, writing a new "Active Layer" value has no effect. My fix is to clear the cache to -1 at the top of udm_global_set, after the argument and model checks, and to cache 0 when the global is absent or unreadable. Because -1 is the "not cached" marker, a global that reads as -1 also has to become 0. Otherwise it would never stay cached.

For the collection, Insert always calls try_emplace on the std::map. Entities read from a file or built in a loop mostly come in key order, so I check against rbegin(). If the new key is strictly greater than the last key, I use emplace_hint at end(). Otherwise I fall back to try_emplace, which still refuses a key that is already taken. The comparison has to be strict: a duplicate of the current last key must go down the search path and be rejected. Find gets the same guard and returns nullptr for any key past the last one without searching. Both checks compare the combined CollectionKey as unsigned 64-bit, so they match the map's ordering.

The first test needs to pin down three things. The layer reads 0 while the global is absent. Setting the global to "4.0E+00" afterwards gives 4, which proves the absent-case cache was dropped. After udm_set_active_layer(9), setting the global to "2.0E+00" gives 2, so the global write replaces whatever was cached.

The second test inserts labels out of order: 10, 20, 30, 25, 5, 40, 1, 41, 35. That mix exercises both the append path and the search path. Every label must be found, and making it a second time must be refused. That includes 41, the current last key, which is exactly the duplicate the strict comparison guards. Misses should cover keys above the last one (42 and 0x7fffffff) and gaps inside the range (2 and 36). Iterating with udm_entity_first and udm_entity_next must still return the labels in ascending order.